The Bitfile codec currently mixes two jobs: turning a canvas into the 576-byte Bitfile layout and back, and reading or writing those bytes on disk. Its in-memory calls carry an awkward "Bytes" suffix because the plain Encode and Decode names are taken by the file versions. The codec should be a pure in-memory translator under the plain names, with file handling living beside the file commands, and every caller updated to match.

This program checks the file commands. It drives Save As for a .bit and a .bmp, then compares the written .bit file with BitfileCodec::EncodeBytes(canvas). In main it also fills a Bytes array with i * 7, paints it onto the canvas with DecodeBytes, and at the end prints the canvas as hex via EncodeBytes. Every codec call here already works on in-memory bytes, never on a path. So once the byte functions take the plain names Encode and Decode and the path-taking versions move out of the codec into the command layer, this file only needs a rename: EncodeBytes becomes Encode and DecodeBytes becomes Decode. Arguments and types stay the same, so the Bytes compare and the Hex print behave as before.

I am renaming rather than keeping the old names as aliases so that the codec has one obvious spelling. Because the path overloads leave BitfileCodec entirely, Decode(bytes, canvas) cannot be mistaken for a file call. Elsewhere, the tests and benchmarks that called the codec with a path have to switch to the new open and save helpers beside the file commands, and benchmark functions whose names would clash with those helpers need renaming. What should hold afterwards is that NextCommandWorks still finds the saved .bit byte-identical to the in-memory encoding, and that the printed canvas hex is unchanged.